Each VM class currently names its superclass twice: once as a C++ base and again as a `.superName` string in its registration. The two can drift apart without anyone noticing. The superclass should be stated once, in the class declaration, so the registered hierarchy always matches the C++ one.

Right now `VM_DECLARE_CLASS(Spy)` takes only the class. The registration for `randomtest::Spy` has to repeat `.superName = "java.util.Random"` by hand, even though `Spy` already derives from `java::util::Random`. A typo or a stale string would register the wrong parent, and the compiler has no way to catch it. I want the declaration macro to take the C++ base type, `VM_DECLARE_CLASS(Spy, java::util::Random)`, so the VM can probably take the super from that type's own registration. Then `.superName` can go from `VM_REGISTER_CLASS`.

This touches every class that declares itself this way, including root ones like `Gob`, which would pass `java::lang::Object`. Each `.superName` has to be dropped. Having the base as a parameter also makes a `Super` alias possible, and the `Random` and `Counting` constructors can call `Super::construct()` instead of naming the parent. Still to check: do virtual bases of `Object` work with the new macro? A test should confirm that `Spy`'s registered superclass is still `java.util.Random`.